The test sources do not follow one consistent layout. Some lines run past the width used elsewhere, some trailing comments have three spaces before them and others two, and include order varies. The test files should be brought to a single uniform style, with no change in behaviour, so that reviews and future edits stay clean.

In the vendor library test that refuses a library missing one of its four functions, the EXPECT_EQ on whyNot holds the long Spanish message on a single line that is too wide. The Open_ComPort check also has three spaces before its trailing comment. The sibling test files show the same drift: overlong calls and conditions, short member functions spread over several lines, an include of gmock placed before cstring, and initializer lists packed unevenly. The cause is plain inconsistency. The code itself is fine.

I will run the whole test tree through one formatter configuration rather than fixing spots by hand. That way the result is reproducible and the next edit will not bring the drift back. Here that means wrapping the whyNot expectation after its first argument and trimming the comment gap to two spaces. String literals, values and comment text must stay exactly as they are. The tests themselves pin this down: they should pass unchanged, because nothing they assert is touched.